Tests across the project each make and clean up scratch folders their own way. Some hard-code a /tmp template with mkdtemp or mkstemp, some build names from the process id and test name under the system temp folder, and the sumkit tests use a private helper of their own. This leaves duplicated code, uneven cleanup and names that can collide between runs. All tests should get their scratch folders the same way: one unique, self-removing folder per use. Every test should keep checking exactly what it checks today.

In this file every test that needs files on disk creates a `sumkit_test::TempDir` with a short label ("len", "err", "special", "utf") and builds paths from its public `path` member. The files themselves come from `sumkit_test::writeFile`, `patternBytes` and `numbered`, and the FIFO test already uses `test_support::Fifo`. So the sumkit tests use one helper namespace for folders and another for the special file. Other suites roll their own folders: a `Folder` struct calling `mkdtemp` on a fixed /tmp template, `mkstemp` in the appended-movie test, and `temp_directory_path()` plus `getpid()` plus the test name in the album tests. Each of these has its own cleanup, and some have none.

I want one helper, `test_support::TempDir`, to be the only way tests get a scratch folder. It takes a label, makes a unique folder and removes it on destruction. Moving this file onto it is mostly mechanical. The type becomes `test_support::TempDir`, and because the shared helper exposes the folder through an accessor, every `dir.path` becomes `dir.path()`. Some of the other suites use `dir / "name"` directly. Here I keep `dir.path() / ...` so each path expression stays close to what it was. I could keep `sumkit_test::TempDir` as a thin alias, but two names for the same idea is the duplication I am removing. Once no callers remain it can probably go, but I still need to check for any users I haven't touched.

Order of destruction matters in the FIFO test. `dir` is declared before `fifo`, so the FIFO is torn down first and the folder is removed after it. That is the same order as today, and I keep it. In `NamesThatReachNoFileGiveError` a file is `chmod`ed to mode 0 when not running as root. Whether the folder can still be removed depends on the folder's permissions, not the file's, so recursive removal should still work. It is still worth confirming that the shared helper removes the whole tree quietly, without throwing from a destructor.

The `/proc/self/mem` and `/dev/zero` cases do not touch the temp folder at all. The same goes for the null-name and lone-surrogate cases, so they need no change. The embedded-zero case builds its name from `(dir.path() / "a").string()`, then appends a zero unit and "tail". That works the same as long as `path()` returns a `std::filesystem::path` or something that supports `/` the same way.

The same mechanical rename is needed in the COM surface, type-info, md5sum comparison and registration tests. In the registration test, `SUMKIT_REGISTRY` points inside the folder, so the file vanishes with it as before. The other suites swap their hand-rolled structs and helpers for the shared type and include its header explicitly. This file also needs that declaration. I still have to check whether it arrives through the existing sumkit test support header or whether an include has to be added here.

No expectation changes. The MD5 values, the "ERROR" results and the S_OK/S_FALSE codes all stay exactly as they are, and that is the real check that the move is behaviour-neutral. What the shared helper itself should guarantee, and be tested for where it lives, is this: two folders with the same label are distinct, the folder exists while the object lives, and it is gone with its contents afterwards, including files whose own mode is 0.